The menu gets a new entry placed right after the "Set Up Blocking…" item. That pushes the main on/off item from third to fourth place. The menu-model test still expects the main item third, and it names its fields by position ("second", "third"), which misleads once the order changes. The test should follow the new layout and name items by their role.

Today the table-driven test sets the helper state and the switch on facts. It then reads menuEntries(facts) and checks three things about menu[1]: the title, the MenuCommand::setUp command, and the start of the tip. It also compares the title and tip of menu[2] against the expected main item. With the new entry between set-up and the main item, the main item moves to menu[3]. menu[1] stays the set-up item, so its checks stay as they are. Only the index for the main item moves.

The Case fields second and third, and thirdTip, name positions that no longer match. I'm renaming them to setUp, main and mainTip, and renaming the test so it describes roles. I could find the main item by searching for it, but checking a fixed index also pins the order, and I want that. The test should not check the new entry's content; that belongs in its own test. The full-menu text expectation in the other test probably changes as well, and it still needs a look.